Writing an image replaces the target atomically, but the work is done in the wrong order. The file is fully encoded in memory before the replacement is ever set up. When the target is one the replacement refuses, for example a link planted at the path, all that encoding work is thrown away. Large images also stay in memory longer than they need to. The encoded bytes are still held while the file is read back for verification, so peak memory is much higher than it needs to be. Refused targets should fail before any encoding happens. Verification should not keep extra copies of a big image alive.

Right now write_image_file converts the samples with stored_samples and encodes them with cv::imencode. It captures errno so that a full-disk failure inside the EXR codec can be reported as such, and it throws if the bytes are empty. Only after all that does it construct a platform::file_replacement for the path, write the bytes, read them back, and decode them to check. So a refusal from the replacement constructor, such as a link at the target, comes after encoding that was pointless. While read_back runs, the stored matrix, the encoded vector and the read-back vector are all alive at once. That is three full copies of a large image.

I'll create the file_replacement first and move the conversion, encoding and encoder_failure logic inside the same try block. Keeping the errno capture right after imencode still matters. Constructing the replacement earlier could set errno, but errno is reset to zero just before encoding, so encoder_error still only reflects the encoder. Throwing encoder_failure from inside the try is a change of path. The exception now passes through whatever catch clauses follow, so I need to check they rethrow a HostError unchanged and don't rewrap it. It also means the replacement's destructor runs and should discard its temporary, which is what we want. After the write, I'll record the size and release the bytes vector by swapping it with an empty one before read_back. A plain clear() keeps the capacity, so it wouldn't free anything. Stored is still in scope, so this drops one copy rather than two.

Tests should cover several things. A symlinked target must fail before any encoding happens, and must leave the old file untouched. An unencodable input must still report "the encoder could not encode it" and leave no temporary behind. A normal write must still round-trip through the read-back check, and a large EXR write must still succeed.